Opening a holding's book, and especially its history, is slow. Before any row appears, the load counts its lines by running the whole line query once, and then every date cell is parsed and formatted again even when it is already stored as year-month-day. I want the load to be faster without changing anything the user sees. The progress total must still equal the number of lines read, with or without history, and even for a holding mark typed in a different case. Every date must still show exactly as it does today, including odd or invalid stored text.

Today `Leitura` sets `total_` by wrapping the full line query from `consultaLinhas(historico)` in `SELECT COUNT(*) FROM (...)`. SQLite builds every row of that query just to count them, and then the statement runs a second time ordered by `Linha`. `DataAnoMesDia` uses a `QDate` value directly when it has one. Otherwise it sends the stored text through `db::textToDate` and `DateText::iso`, so a text already in "yyyy-MM-dd" is parsed and written again for every cell.

For the count, I plan to add up a `COUNT(*)` over `Livros` and, when history is on, a second one over `LivrosHST`, both filtered on `Proprietario = ?1 AND Exploracao = ?2`. SQLite can probably answer each from the key's index without touching the rest of the row. I'd rather not touch `consultaLinhas` itself. The risk is that the sum and the real query drift apart. That can happen if the line query combines the books in a way that is not a plain concatenation, or if it matches `Exploracao` differently from a bare `=`. A mark in another case is exactly where that would show. I still need to check how `consultaLinhas` joins the two books and how it compares the mark.

For dates, I plan to return the stored text unchanged when `db::textToDate` reads it as a valid date and it has exactly ten characters: ASCII digits, with '-' at positions 4 and 7. Anything else still goes through `DateText::iso`. The validity check matters. Without it, "2024-13-01" or "2023-02-29" has the right shape but would show as entered rather than as what the parse makes of it, which differs from today's output. The ASCII-only check covers fullwidth digits and Arabic-Indic digits, which `QChar` might otherwise treat as digits. It also covers "2024--5-06" and "2024-5-06 " with a trailing space, which are ten characters long but not in the shown form. One cost remains: the fast path still calls `db::textToDate`, but it drops the formatting step. An extreme year such as "0001-01-01" or "0000-01-01" must also come out the same as `iso` would write it.

Elsewhere, the attached-book reader formats a birth date with `DateText::shortDate` per line. Since a holding's animals share few dates, I'll cache that per reading in a `QHash` keyed on the stored text. That cache needs no test of its own beyond the existing output checks.

For tests, I'll give the existing date-cell test a companion. It takes a list of texts near the shown form, including valid edge years, invalid months and days, wrong separators, stray dashes, a trailing space and non-ASCII digits. For each one it asserts that `DataAnoMesDia` equals `DateText::iso(db::textToDate(text))`, which is the old behaviour, so the fast path provably changes nothing. That test needs the `DateText` and Statement headers.

For the count, hand-made fixtures would only prove what I put in them. Instead I'll use `PastaGerada` on the `Pequena` generator set. I'll first assert that the set has history lines and more than one holding. Then I'll take every holding found in either book, plus one mark lowercased and one unknown mark. For each, with and without history, I'll check that `Total()` equals an independent `COUNT(*)` over the `Livros` rows, with the `LivrosHST` rows joined by `UNION ALL` when history is on. I'll also check that iterating `Proxima` yields exactly that many lines.